The game keeps raw owning pointers to its screen stack, screens, video, fonts and pictures. Tests have to new, delete and null these by hand, and that invites leaks and double frees. The game should own these objects itself, and the tests should stop managing their lifetimes.

This test builds a CPointerArray on the stack and calls SetOwnsElements(0) on it. It then points game.screenStack at it and sets it back to nullptr at the end, so the game's destructor never touches memory that belongs to the test. Once screenStack becomes a std::unique_ptr owned by the game, a stack-local array can no longer be handed over. So I let the game own a freshly made CPointerArray and keep a reference to it for the Add calls.

The catch is that `below` and `screen` are locals, and the array would probably try to free them if it owns its elements. The old code turned ownership off explicitly. The new code drops that call, so whether a fresh array owns its elements by default still needs a look. To be safe, I call stack.RemoveAll() before the locals go out of scope, which leaves the array empty by the time game destroys it. Each loop iteration gets its own CGame, so nothing leaks from one case into the next. The test should still pin the same expected key and pen results for every case.